Forward DCT and quantisation of block pairs is a hot path in the encoder, and two steps in it cost more than they should. Building the two 64-bit nonzero-coefficient masks for a block pair takes four byte movemasks followed by a pile of scalar shifting and masking to sort the bits by block. Intra DC quantisation branches on the sign of the DC sum, which is close to random because samples are centred on 128. I want both steps made cheaper while keeping the output bit-for-bit identical: the same masks, the same DC levels and the same clamping.

In PairScanMasks the eight coefficient rows of the pair are packed to bytes, then shuffled through kPairScan into four registers, one per quarter of the scan. Each register holds sixteen scan positions of block a in its low 128-bit lane and sixteen of block b in its high lane. Today every register is compared to zero and movemasked into nz[h], inverted, and then scalar code sorts the bit halves into two 32-bit words per block before joining them into masks[0] and masks[1]. That is four movemasks and about a dozen dependent scalar operations for each pair.

The sorting can move into the vector domain instead. If I keep the compare results as vectors, _mm256_permute2x128_si256 with selector 0x20 on zero[0] and zero[1] joins the two block-a lanes, and 0x31 joins the two block-b lanes. One movemask of that gives block a's positions 0–31 in the same bit order the scalar code produced, and zero[2] and zero[3] give positions 32–63 in the same way. Two movemasks per block, combined into 64 bits and inverted once, yield exactly the old masks. I considered keeping the movemasks and using pdep-style bit gathering, but that needs BMI2 and is no simpler. The lane permute stays within AVX2, which the function already requires.

For intra blocks, a[0] and b[0] currently come from DcLevel. Because the DC sum is taken over samples less 128, its sign flips from block to block, so any sign branch inside DcLevel probably mispredicts often. I'll write a branchless version. It takes the magnitude with the xor/subtract sign trick, adds 4, shifts right by 3, restores the sign the same way, and clamps to [-128, 127] with std::clamp. That means rounding half away from zero on the magnitude. I still need to check that DcLevel really rounds that way for negative sums and clamps to the same range. If it rounds negatives toward positive infinity, the new form would change output. This version also needs <algorithm> for std::clamp. The sign trick would misbehave only at INT32_MIN, and a DC sum of 64 bounded samples cannot get near that.

Nothing else in ForwardQuantPair should need to change. The intra path still clears bit 0 of both masks after setting the DC levels, and the returned result flags stay as they are. I should look at whether DcLevel has any other callers that would gain from the branchless form, but the switch here is limited to this pair path.

A test should check the masks against a plain scalar reference that scans each block's coefficients in zigzag order. It should use random pairs plus pairs where only one block, only one scan quarter, or only the very last position is nonzero, so that any mix-up between lanes or halves shows up. For DC, the branchless function should agree with DcLevel over the full reachable range of c0, including the exact half points on both signs, such as 4, -4, 12 and -12, and the inputs that hit the clamps at -128 and 127.